The RAW image loader command in the picture editor does nothing today. The editor never wires up a RAW import dialog, so the command returns at once. When the BMP-to-JPEG conversion fails, it also fails silently. The command should open the RAW import dialog and carry on with the imported picture, or tell the user when the file cannot be written. It also needs tests that drive it through the menu, ribbon and classic controls.

Right now `RAWImageLoader1Click` returns unless `Dialogs.RawImport` is set and returns 1, and nothing installs that hook. So the command can never reach the conversion. I'll install it in `InstallPictureDialogs` alongside the other dialogs. It will hand the `RAWImportForm` our `WorkDir` and `DocumentsDir` and run it through `Dialogs.Exec`, so tests can stub execution. When the result is 1, it copies the form's `CurrentFile`, which is the BMP left in the work folder. The handler then currently drops out quietly when `BmpFileToJpeg` fails. I'll work out the JPEG path first and show `FileFailureText` for it, assigning `CurrentFile` only on success. That way a failed conversion leaves the old path untouched. I still need to check that the import form really exposes those fields.

For the tests I want the same command covered in both interfaces, as the morph tests already are. Their `ShowEditor` and `Trigger` helpers have nothing morph-specific about them, so I'll move both into the shared `EditorTest` fixture. That needs `QAction` and `QToolButton` includes there. Tests should pin down three things. A cancelled dialog changes nothing. A successful import turns the picture into a JPEG entry and marks it modified. A failed conversion shows the message and keeps the BMP path.